The report-output tests have grown repetitive. Every test in the output suite builds its own temporary directory and loaded engine. PDF content is checked twice: once on pages rendered to a preview and then written out with writePdf, and again on the engine's own PDF file. Cancel and unwritable-path behaviour is also covered in more than one suite. I want one clear home for each behaviour. Text and column checks should run against the PDF the engine itself writes, so the real file path users take is covered. This should not weaken the checks on any output format.

Right now every TEST in the ReportOutput suite but the subreport one opens with the same three lines: a QTemporaryDir, a ReportEngine, and load(engine). SubreportsRenderInsideTheirFieldAndGrowIt sets up its own engines. The others all start from the same loaded report, so I'll move that into a ReportOutput fixture, with dir and engine as members and load(engine) in SetUp. The fixture goes inside the anonymous namespace with the helpers, and the tests become TEST_F. The subreport test also becomes TEST_F, so the fixture loads one engine it never uses. That costs little.

The bigger issue is PdfOfARenderedReportCarriesItsText. It renders into a PreviewDocument and calls writePdf itself, so it tests writePdf, not renderToFile with OutputFormat::Pdf. Users reach PDF through the engine. PdfFileWrittenPageByPageReadsAsThePrintedPreview already compares the engine's file with a printed copy of the preview and expects the same text. Once those two match, any content check on the printed copy holds for the file too. So I'll drop the separate test and run its checks on the engine's file, the got text. I'll also call kv6test::keepOutput on that file so it can still be inspected.

Moving the checks onto the paged test changes what the strings can be. That test repeats rows() 40 times, so the report spans several pages. The total is no longer 150. It should be 40 times that, 6000, and the column check has to measure the end of "6000", which is four characters, not three. I can't rely on the exact page total, so I'll look for "Page 1 of " and "Page 2 of " without the count. The old explicit check against doc.pageCount() goes away, but EXPECT_EQ on engine.pageCount() versus doc.pageCount() stays. The Cyrillic names and "HP LaserJet 4050" should still appear somewhere in the longer output. The first HP LaserJet 4050 line fixes colTen, and the Total line that holds "6000" should end in the same column, within 1.

The unwritable-path check at the end of the PDF test duplicates UnwritablePathsFailWithTheReasonBeforeAnyWork in the failure suite, so I'll remove it here. That suite's outputs() list currently writes PDF through a lambda that renders and then calls writePdf. Because of that, it exempts pdf from the "no page events before failing" assertion. I'll change Output to hold an OutputFormat and always call renderToFile. Then the exemption can go, and every format, PDF included, must fail before any page event. The <functional> include is no longer needed. Whether renderToFile for Pdf really checks the path first still needs a look. The existing comparison in the PDF test suggests it writes the file directly.

The cancel test in the engine suite is also doubled by ACancelFromThePageEventHalfwayLeavesNoFile. I'll fold the preview part into that test. It cancels at pages / 2, expects render to fail, wasCancelled() to be set, the last page event at pages / 2, and the document to hold at most that many pages. The Recorder in the engine suite then no longer needs its engine pointer or its cancelOnPage. That fixture's host must track lastPage. This assumes the next file-output loop still proves the flag clears on the next render.

Separately, the report-level render tests have their own texts() helper, which repeats kv6test::textsOf. I'll use the shared one. That suite's all-outputs test should loop over the three formats and stop reading back the PDF, since PDF content is now covered where the engine writes it.